A pop-up raised by a worker during a pass should reach the screen through that worker's own event reporting, the same way its other reports do. Today it takes a separate side route. Every worker, including a second one, should show pop-ups this way, and the cascading test should exercise that real path.

The cascading test builds a second worker, `other`, against the same host. It never gives that worker an events object. It then calls the fixture's `ShowPopup` helper directly on a background thread. That probably bypasses the path a real pass uses. The `TWorkerEventBridge` constructor also takes two extra pointer arguments, which the thread-view test passes as `nullptr`. I suspect these are the separate pop-up hooks. I want to drop them from the bridge and have pop-ups travel through the worker's installed events. Then only one route exists, and an unused pointer pair cannot silently disable pop-ups.

Once pop-ups depend on events, a worker with none installed can no longer show one. The test's second worker would then wait forever. So I give `other` its own `TPresenterEvents`, bound to `host_` and to itself. I also switch the call to a helper that raises the pop-up the way a pass does. Other bridge constructions across the project still need a look so they stop passing the old arguments. The test should still pin two things. The second future must become ready while the GUI is being pumped. The two workers' pop-ups must stay open together and cascade upward without overlapping.